The cidr command's --split option rejects bad input with messages that don't match the rest of the tool. Letters give only "Type a prefix length as digits.", which doesn't name the bad value or say a mask is also accepted. Oversized values say "the new prefix length". The errors should name the value, state the allowed range, and use the same wording as prefix length errors elsewhere.

Today `cidr 10.0.0.0/8 --split x` fails with "Type a prefix length as digits." That message doesn't echo what the user typed. It also doesn't say that a mask would be accepted. For 300 and 99999, the split code reports "the new prefix length N is over 32, the most for IPv4". The split path probably has its own prefix parser, and it drifts from the one used for the CIDR argument itself. I'd rather route --split through that shared prefix-or-mask parsing than reword the separate split messages. That way split accepts the same forms and fails the same way: "\"x\" is not a prefix length (0 to 32) or a mask", and "prefix length 300 is over 32, the most for IPv4".

The 99999 case still needs to report the over-32 error, not overflow into something else. The "(0 to 32)" range and the limit of 32 should follow the address family, not be fixed at the IPv4 numbers. I also need to check whether a dotted mask given to --split now works and picks the right length. The statusesAndReasons_data rows should pin the exact text and exit status 1. The --subnets message stays as it is.